Choosing a fault in the fault list only emphasises that fault's boxes. The main view keeps showing the whole packing. In a 40-ft container measured in millimetres, a 3 mm overlap between two cartons is far smaller than a pixel, and it sits behind a row of other cartons, so choosing it shows nothing useful.

Choosing a fault should turn the main view onto that fault so that its boxes fill a good part of the view and the overlap is visibly marked. "Vue d'ensemble" should bring back the view of the whole packing.

The main view's widget already remembers a chosen fault through chosen_fault and set_chosen_fault, and that choice only affects how boxes and the shared block are coloured. Nothing moves the eye. The companion work adds frame, show_whole and is_framed on the widget, draws the shared block in magenta, and gives small marks a minimum size on screen. The part I am writing now is the screen test, which proves that all of this reaches the screen in the real window. It goes alongside the existing checks that compare views with screen copies.

I want a scene that fails today and is realistic. It is a 12032 by 2352 by 2698 container holding twenty 600 by 400 by 400 cartons in a row. Each odd carton is pulled back 200 mm onto its neighbour, so the list contains many obvious collisions. Cartons 10 and 11 sit at pz 0 instead of 1200, and carton 11 is pushed forward 197 mm, so those two overlap by only 3 mm. That places them apart from the rest, behind the others from the start's eye. At the whole-packing scale this overlap is invisible, so the test only passes if choosing the fault really reframes the view. I build the XML in the test so the file is self-contained.

I find the fault by looking for "[boite c11]" in the list's tooltips rather than hard-coding a row number. The order of faults in "liste_defauts" may depend on sorting or on the order in which they are detected, and I don't want the test tied to that. I resize the window to 843 by 609 so the check runs at the window's first size, the case a user meets first. After choosing the fault through choose_fault_row, I check is_framed on "widget_opengl" and also compare the view with the screen as the other tests do. The flag alone would not prove that anything was drawn.

Then I check pixels. I take the bounding rectangle of pure white pixels, which I expect to be the chosen boxes' edges; that assumption is worth a second look against the drawing code. That rectangle must not be empty. It must stay inside the view with a one-pixel margin, so a frame that clips the boxes against the border fails. Its height must reach at least a quarter of the view, so a fault framed but left tiny fails. Its centre must lie within a quarter of the width and height from the view's middle, so a frame that drifts off to one side fails.

Inside that rectangle, the magenta block must span at least three pixels each way. This ties the framing to the minimum mark size, so even a 3 mm overlap that ends up sub-pixel after framing still shows. The failure messages report the edges' rectangle and the view size, so a failure on another machine can be read without rerunning the test.

Finally I trigger "action_vue_d_ensemble" and check that the view is no longer framed and that the screen still matches. This guards the way back. The window_under_test helper needs choose_fault_row and view; I should check whether they exist yet, and add them if they don't.